RoundToStep is defined out of line, so every call from the model's iterations, where it sits in the innermost loops, pays for a real function call that the compiler cannot remove. It should be inlinable at those call sites, with its rounding behaviour exactly as it is now.

Right now RoundToStep is only declared in the header, and its body lives in another source file. That body adds plus or minus a half depending on sign, truncates with std::trunc in floating point rather than casting to an integer (so huge or NaN products stay defined and non-finite input stays non-finite), and divides by b. Because the definition is in a separate translation unit, callers elsewhere can only reach it through a call unless link-time optimisation is on. The model's iterations call it in their innermost loops, so that cost adds up.

I'll move the body into the header unchanged and mark it inline, include cmath there for std::trunc, and delete the out-of-line definition from the source file so there's no duplicate symbol. That keeps behaviour identical. A test should pin down halves rounding away from zero for both signs, and that NaN and infinity come back non-finite.